The compare pane's right-click menu has its own copy of the Cut, Copy, Paste and Select All entries, and the ordinary text pane has another. The two copies already differ slightly; for example, the text pane puts a separator before Select All and the compare pane does not. Any future fix to labels, shortcuts or enabled rules would have to be made twice. I want both panes to build these clipboard entries from one shared definition, so they look and behave the same. The text pane's menu should keep its current contents and order, and the compare pane should keep its extra builder-supplied items.

Today `CTextPane::contextMenuEvent` defines a local generic lambda `add` that creates an action, sets its standard shortcut and its enabled state. It then adds Undo, Redo, a separator, Cut, Copy, Paste, a separator, Select All and Find. `CTextComparePane::contextMenuEvent` repeats the same lambda and the Cut/Copy/Paste/Select All group. It derives `editable` from `Buffer()` rather than `m_buffer`, and it includes `QApplication` and `QClipboard` only so it can test whether the clipboard is empty. The duplication exists because the lambda lives inside one function and nothing else can reach it.

I'll hoist the action-building helper into an anonymous-namespace free function in the text pane's source file. Because it can no longer be a generic lambda, it takes the callback as a `std::function<void()>`, which needs `<functional>`. On top of it I'll add a protected member, `AddClipboardEntries(QMenu&)`, and declare it in the header with a forward-declared `QMenu`. A protected helper that adds just the clipboard group suits both callers. The compare pane wants no Undo, Redo or Find, and it appends its own `m_menuBuilder` items, so sharing the whole menu through a virtual hook would be the wrong granularity. The helper lays out Cut, Copy, Paste, a separator, then Select All. The text pane then adds Find after it, so its menu order stays as it is now. The compare pane then drops its lambda and the clipboard includes.

There are some edge cases to keep. In the text pane, the Undo/Redo enabled checks dereference `m_buffer` only behind `editable`, which short-circuits when there is no buffer, so that guard must remain. The helper recomputes `editable` itself, so it has no dependence on the caller. The compare pane now gains a separator before Select All. That is a small visible change, and I accept it as part of making the panes match. The helper reads `m_buffer` where the compare pane used `Buffer()`. That is probably the same pointer, but I still need to check what `Buffer()` returns in the compare pane before relying on it.

A test should open each pane's context menu and check the action texts, order and enabled states across several cases. These are: no buffer, where only Copy's selection rule applies and the rest are disabled; a read-only buffer, where Cut and Paste are disabled; an empty clipboard, where Paste is disabled; and a selection present. It should also confirm that the compare pane still shows its builder items after a separator, and that the text pane still ends with Find.